When an incoming call I answered gets merged into another call (Merge Calls), or pulled into a bridge with Add Calls, its entry in the stored call history comes out wrong. It should stay one answered incoming call, never shown as missed, and never split into two rows. Its duration should cover the whole time that party talked. That time ends when the party hangs up, when the call it joined ends, or, if it was separated again, when its own call finally ends. History should reflect real talk time no matter how the call was combined.

Right now `Conversation::merge()` stops any recording on each absorbed conversation and moves its participants into the host with `addParticipant`. Nothing carries that conversation's history along. The absorbed conversation no longer ends in the usual way, so `ConversationService::conversationEnded` probably never writes a proper record for it. The host's own record describes only the host's remote party. The merged caller's row is then most likely lost, left as whatever the ringing phase wrote (possibly missed), or given the wrong duration. I want the absorbed call's record to follow its party into the host call.

My plan is to capture the record at merge time. Just before the participants move, the service builds the absorbed conversation's history record with `historyRecord(conversation)`. It then hands that record and the conversation's `connectedAt_` to the first participant to keep. When the host ends, `conversationEnded` walks its participants and finishes each carried record. It sets the duration to now minus the carried connected time, floored at zero, and passes the record to `endCall` on the call history service. I chose `endCall` over `addCall` on purpose, because the row already exists from when the call was answered. Adding would give the one-row-per-call rule a second row, and the test checks for exactly one. Storing the record on the participant, not on the host, fits better. The participant is what moves between calls, and it is what gets separated or hangs up.

Several exits still need a look beyond the host ending. When a party hangs up inside the host, its carried record has to be finished at that moment, or its duration would grow until the host ends. When a party is separated, its carried record should go back to the conversation it rejoins, so the same row keeps counting until that call ends. `dropCarriedHistory` already clears the participant's copy so nothing is written twice. I still need to confirm that separation and hang-up call into these paths. I also need to check whether a bridge's `addCallsToConference` goes through `merge()` or a path of its own. If it has its own path, it needs the same carry call.

There are edge cases too. A conversation with no participants carries nothing. A missing phone or context drops the record quietly and does not crash. Floored durations guard against clock oddities. An absorbed conversation with more than one participant hands the record only to the front one. That is fine for a single remote party, but it is worth watching.

The test should drive real flows and read the SQLite table directly, not trust in-memory state. For each case it should query by the caller's address and expect exactly one row, with incoming set to 1, missed set to 0, and a duration near the time from answer to leaving. Loose tolerance is needed because of the run-loop passes. It should cover merge and bridge joins, and three ways of leaving: the host ends, the party hangs up, or the party is separated and its own call ends later. The bridge cases skip separation. Each case ends by checking that no conversations remain, so the cases don't leak into one another. Each caller gets a distinct address so rows from earlier cases don't interfere.

I'm leaving the older merge behaviour alone: recording stops and participants move as before. The only addition is history bookkeeping on top of it.